Two config problems need fixing. num_threads has no upper bound, so an oversized value is accepted instead of being rejected with a clear, translated config error; it should be capped at 64. Absolute paths are also kept exactly as written, so "/data//out/./" and "/data/out" count as different places. Absolute paths should have one canonical spelling so that paths built on them compare equal.

Today resolveConfigPaths turns a relative path into a weakly canonical one under the config folder. An absolute path it leaves untouched, so doubled slashes, "." and ".." pass straight through. Anything that later compares or joins these paths, probably the output folder and journal handling, then sees two spellings of one folder. I'll normalise absolute paths lexically with lexically_normal and strip any trailing '/' while the string is longer than one character, so that "/" stays "/". I won't call weakly_canonical here, because it would resolve symlinks and change the spelling the user chose. The lexical form keeps the path as given, only tidied.

For num_threads, validateRenderConfig gets a kMaxThreads check next to the other upper bounds, before shard_count. Its message also needs a Chinese entry in the translation table. The tests should cover "num_threads":65, which is the boundary plus one, in the ordered-messages table, and they should check that "/data//out/./" resolves to "/data/out" and "/abs/x/../parcels.shp" to "/abs/parcels.shp".